The internment screen's save and discharge checks do not follow the reference rules closely enough. Source keys 10 and 11 are accepted by hand whatever health programmes the establishment takes part in. A procedure can be saved under the hospital modality even when its reference tables do not allow that registration and modality. On the discharge page of a delivery, the missing date is reported before the missing births and certificates. The screen should refuse these cases, and the discharge page should report problems in form order, so that bad records do not reach production.

Today the manual source key rule in the internment form takes any value from one to eleven. Keys 10 and 11 belong to specific health programmes. Judging by the fixture the tests need, an establishment's participation lives in TB_PROJ_SAUDE, keyed by NU_TREG and CO_REGRA with an initial and a final competence. I want the rule to keep 10 and 11 only when the establishment has a row for the matching programme, rules 0914 and 0915 here, whose competence window covers the attendance. The existing test TheSourceKeyRuleTakesOnlyOneToElevenByHand was written on the assumption that all eleven keys are open. It therefore has to insert both programme rows for establishment 1234567, covering 201201 to 201512, before it opens the form, so that what it checks stays the same. A separate case should show 10 and 11 being refused without those rows. The edges there are the first and last competence of the window.

Second, the procedure. When an ambulatory attendance is turned into an internment, the modality moves from 01 to 02. The save goes through without checking that the procedure admits modality 02 or an internment registration. I plan to check the procedure against TB_REGISTRO and TB_MODALIDADE. The current test uses 0301060029, and that procedure probably has neither a registration '03' nor modality 02 in the fixture, so with the new check it would correctly be refused. Rather than weaken the check, I add a procedure 0301060037 to the fixture. It has registration '03' and modalities 01 and 02, and the ambulatory-to-internment test uses it. The expected saved row becomes P2/0301060037/02/2013-06-03/-/-/1/2. That row still shows the discharge dropped and the modality at 02.

Third, the delivery discharge. The discharge save on that page now checks the date first. It raises message 22 with focus on Dt_Alta before it looks at the number of births. A user who leaves everything blank gets told about the date, then about the births, then about each certificate, which works against the form's layout. I want the births and their certificates checked first. An empty NR_NASC should raise message 41 and put focus on NR_NASC. The date should be checked only once the births are complete.

The delivery test therefore changes in a particular way. It clears edtDt_Alta explicitly, so the empty date is a stated precondition and not something inherited from earlier steps. It expects 41 and NR_NASC on the first save. It fills the type and the births, then checks the existing missing-certificate step. After the second certificate is typed it expects 22 and focus on Dt_Alta. Only then does it set 05/06/2013 and save cleanly.

I also want the final check to cover the whole saved internment. I compare gravados() with P1/0411010034/02/2013-06-01/2013-06-05/61/1/2, which shows the discharge date 2013-06-05 and discharge type 61 recorded next to the rest of the row. The raw query on DORV300 is then left to the fields that gravados() does not cover: NUM_NASC, DOC_DN1, DOC_DN2 and COMPT, expected as 2/11111111111/22222222222/062013.

Other tests in the same suite probably touch these rules too. The save-rule test that walks each message and its focus is the likely one. I need to look at whether its procedures carry registration and modality rows in the fixture, and whether any of them relies on keys 10 or 11 or on the old order of checks on the discharge page.